The tray icon misbehaves on desktops whose panel talks to it over D-Bus as a StatusNotifierItem. There, right-click does not bring up the icon's menu ("メイン画面を表示" / "終了"). A left click that shows the "Clicked!" box can leave the panel's call hanging until the user dismisses the box. The icon's tooltip is also too coarse: it shows only the locale's short date and time. It should give the short date and a time with seconds, written the way the user's locale writes them, with no time-zone name.

Today TrayResidence listens to TrayIcon::activated and splits it by reason. Click shows the message box. Anything else pops the menu itself with menu->exec(QCursor::pos()). That only works when the tray actually reports a context-menu activation and the cursor is where the menu belongs. A StatusNotifierItem host expects to fetch the menu through DBusMenu and open it itself, so our own exec is the wrong model there. The fix is to give the tray the menu up front through a new setMenu on TrayIcon (QtTrayIcon forwards it to setContextMenu) and let the tray open it. The activation enum then has nothing left to carry but a click, so I collapse it into a plain clicked signal.

The click handler still shows a modal box, and the modal box runs its own loop. If that runs inside the Activate call the host made over D-Bus, the host gets no reply until the user presses OK. Connecting clicked to sayClicked with Qt::QueuedConnection lets the D-Bus method return first and shows the box on the next event-loop pass. This is simpler than making the message box non-modal. The test has to pin this down: right after emitting clicked, nothing is shown yet, and after sendPostedEvents there is exactly one box. It should also check that the tray received the same menu with its two actions and the separator.

For the text I want the short date plus the locale's long time format. The long format can carry a zone ("t" in Qt's pattern), so I strip any run of t with the whitespace before it and trim the result. I put this in a static generalDateTime so it can be tested per locale: ja_JP, en_US and de_DE at a fixed moment. The header can now forward-declare TrayIcon and QDateTime instead of including TrayIcon.h. The .cpp includes it and drops QCursor.